Serial devices come up as /dev/ttyUSB0 or /dev/ttyACM1, and those names move whenever devices are replugged or the machine reboots. That makes it hard to tell which adapter is which, or to bind a port number to one for good. Users want to see the stable per-device names udev keeps under /dev/serial/by-id, each paired with the device node it points to right now.

The header already offers PortMap, which lists every port number that has a device, whether bound, overridden or a default whose device exists. Those entries name kernel nodes like /dev/ttyUSB0, and nothing reports the udev links that stay the same across replugs. I'll add a small separate lookup next to PortMap rather than fold link names into PortMapEntry, because listing what is in /dev/serial/by-id is its own question and should not change what PortMap returns. It takes the folder as a parameter that defaults to the real path, so a test can point it at a temporary directory of symlinks.

Edge cases: the folder often does not exist when no USB serial device is plugged in, so directory_iterator gets an error_code and the result is just empty. A link whose target can't be resolved by canonical is skipped, and the rest are still listed. Directory order isn't defined, so I sort by link name. Tests should cover the missing folder, a dangling link being dropped, the sort order, and each link mapping to its resolved target. The .cpp also needs <algorithm> for the sort, and the header needs <filesystem>.